Presenting a security code to an SLE44xx or AT88SC card is risky. After a wrong code the tool only says how many wrong codes in a row the card allows. It says nothing about how many are left, and nothing stops the try that would lock the card for good. The tool should keep count of wrong codes within a run and report how many remain. It should also ask before the try that would lock the card, and refuse it in scripts unless the user passes an explicit --force.

Today, when the reader answers 31 (wrong code) or 33 (locked), the handler only adds a note: the card allows N wrong codes in a row, or the code is locked. The reader cannot read the card's own error counter, so the tool has nothing to go on. The most it can do is count the wrong codes it presents itself. I want a per-run count on the context, kept by code, so that "psc" and each AT88 address each have their own entry. A success resets the count, and a 31 adds one. The note after a wrong code then says how many are left as this run counts them. It also says plainly that the count starts with the run, and that a card which already had wrong codes will lock sooner.

Before a code is sent, I check whether wrong + 1 reaches the card's try limit. On a real terminal, where both stdin and stderr are TTYs and input comes from std::cin, I ask y/N. Anywhere else the command fails as a usage error, says nothing was sent, and points at --force. I prefer this to always refusing, because an interactive user can still go ahead without retyping the command. When the count is already at or past the limit, the message should say the card is locked already as this run counts. A try limit of 0 means no guard.

In the command table, this means adding "force" to the flag list of restore (when it carries a PSC), sle-verify and at88-verify. The shared code help text has to describe the count and the guard. A test on an S4442 should send two wrong codes, then a refused third, then one forced, then a refused right one, then a forced one. It should check the "2 left" and "1 left" notes, the refusal text, and the locked-already wording. It should count that only four presents reached the reader and that the last one got result 33.